Report tests for holiday vouchers (comprobantes de feriado) and other generated documents check specific texts and page counts. They never confirm that a figure column is actually filled in, so a printed report with a blank amount or number can go unnoticed. Each report test should fail when any expected figure is missing its value.

Today the holiday-voucher test builds the document with feriados::ComprobantesFeriado for two employees. It checks the page count and looks for names in each page's texts. A voucher that left a numeric field empty would still pass, because the assertions only match strings that are present and never notice ones that are absent. The same gap probably exists in the section-workers, readjustment-history, annual-income and 1887 report tests.

I plan to use a shared helper from the test support area. Given a prepared document, it returns a list describing figures without a value. Each test asserts that the list, joined with " | ", equals an empty QString. Comparing against an empty string rather than calling QVERIFY(isEmpty()) means a failure prints the offending entries directly. I place the check just after the document is built, so it covers every page and does not depend on how many pages there are or which names appear. The existing text assertions stay as they are.